When one processor on the board never answers during the FFT timing test, the program can only be stopped by the operator pressing Ctrl+C. Today that interruption path has no coverage. We need it to be guaranteed and checked: after SIGINT the program exits with status 255, closes the board cleanly, and leaves that processor's header as the last thing on the console, with no fake result printed for it.

The FFT test suite drives the program against a virtual board configured through virtual-board.ini, and already covers cases like partners running missing processors' programs and missing programs being reported but not counted. None of the tests covers a processor that is present in cpu_mask but never replies. With cpu_mask = 0x03 and fft_silent = P2, the program prints the header for processor 2 and then waits indefinitely. In that state the operator's only option is Ctrl+C, and how the program reacts to it is unverified.

The test waits until the CP866-encoded header(2) appears in the output, so the signal arrives while the program is blocked on the silent processor rather than before it gets there. It then sends SIGINT and calls finish(20, false); the false probably means the harness should not treat a non-zero exit as a failure. The checks are: status 255; the stderr trace contains "QAL_close(1) = 0", so the board is released even on interruption; and the decoded console text ends with header(2), so no partial or invented result follows it. The whole-suffix check needs a small endsWith helper next to the existing count, and SIGINT needs <csignal>.

The program's interrupt handling may need a look to confirm the close happens on this path and that nothing is printed after the handler runs. The Process helper must also support sending a signal and waiting for specific output; I should confirm it has signal and waitForOutput before relying on them.